When a subscribed calendar can't be fetched, the widget quietly keeps showing an older cached copy. The only hint is a one-time notification. The tray tooltip should also say, for each such calendar, that it is unavailable and how old the shown copy is, so the user knows the dates may be out of date.

Right now CalendarSubscriptions::finished emits tell() once when a calendar starts or stops failing. changed() only asks for a reload when a body actually changed. UpdateTrayIcon sets the hint from the day summary alone. So after a failure the tooltip never mentions the stale copy, and nothing rebuilds the tooltip on that change of state. I'll add a read-only staleNotes() that goes over the enabled subscriptions and checks each cache state. It adds a line only when a failure is recorded, the fetched time is valid, and the entries file exists, so a calendar with no copy gets no age line. UpdateTrayIcon then appends those lines to the hint.

Computing the notes from the stored state each time avoids keeping separate flags in sync. To get the tooltip rebuilt, I'll set anyNew on every failing/recovered transition. Repeated failures still produce no extra reload. I'll pull out the timestamp format so the notification and the tooltip match.

The 304 path and the conditional request should also require the entries file. Otherwise a copy missing its entries is treated as present.

Tests should check that the reload count goes up on the failing transition, that the note appears with the Czech text and goes away on recovery, and that the tray's hint gains a third line.